The main window builds every page at startup, loading each page's skin whether or not the user ever opens it. That costs memory and slows opening. Pages should be built only when first shown, but must look and behave exactly as before: correct skin for the device generation, controls wired up, and values filled from the device configuration.

Today LoadPages makes all pages up front. BindItems then wires their items, and ReadFirstTime and SetUpPages fill them from the configuration. Page simply hands back an existing page. To defer creation, a page made late has to catch up on whichever of those steps has already run. So I record three facts: whether the earlier generation's page files are in use (earlierLayout_), whether binding has happened (pagesBound_), and whether setup from the configuration has happened (pagesSetUp_). A PageSlot helper maps a bit to its owning pointer, and PageSkinFile picks the skin, so both the first-show path and EnsurePage share one creation routine.

I could keep eager loading and only trim image memory, as the panel now does by releasing its mask once the region is set. But the per-page skins are the larger cost. Page now returns null for a page never shown or made with EnsurePage, so every caller of Page needs a look. Callers that must touch a page, such as lighting items added with show groups 19 and 12, should call EnsurePage instead. A page made before the device is read must not fill from an unread configuration, and a new page's items stay hidden until ShowPage.

Tests should pin down several cases. Page is null before first show. EnsurePage returns the same page twice. A page made after the read carries the configuration's values. A bit naming no page yields null.